When a validation run stops early because a read failed or the file shrank, the host cannot tell it apart from a run that checked the whole file. Both runs end with progress at 100. The module contract needs a way for a module to report, after a run, how much of the file it actually read. Older modules must keep working unchanged.

Today the contract header has only the control, report source, extra and report sink interfaces. The only end-of-run signal is progress, and the base keeps that below kRunningProgressLimit until the run ends, then shows 100 either way. So a short read looks exactly like a complete check. I'd rather not overload progress or invent a report type for this. Instead I'll add a separate optional interface with its own GUID, reached through QueryInterface. A host that gets kHResultNoInterface from an older module just carries on as before.

The interface has one method, GetMediaRead, in slot 3, right after the IUnknown methods. It returns the end of the bytes read and the file's size when the run started. It returns kHResultFail while a run is going on or when the module hasn't said. The header comment must state that fewer bytes read than the start size means the run didn't see the whole file.

TValidatorControlBase has to derive from the interface and answer its id. It resets bytesRead_ and startSize_ to -1 in Start and gives modules a SetMediaRead setter. The host side queries the interface, releases it, and phrases a shortfall only when read < size.

The test should cover two things. The id must be answered, and the scripted module's "read" verb must make the values visible after the run ends.